The lecture detail pane's pipeline panel shows the transcription model only as a plain label. The consolidation choice is a bare segmented picker. Nothing shows which Claude or Ollama model is in use, whether an API key is missing, or whether Ollama is reachable, and nothing offers a fix. Users should be able to pick the lecture's speech model from the models they have downloaded, and pick the Claude or Ollama model in place. A missing key or model should show as a warning they can click to open Settings. In a narrow or short window, the action row and the lower panel should still fit.

Today the header gives the pipeline panel a single `m_modelLabel` QLabel for the speech model and a `ui::SegmentedControl` for the consolidation mode. The actions sit in a `QHBoxLayout* m_buttonLayout`. The panel has no link to the consolidation service or to the Whisper model manager, so it cannot know the key state, the listed Claude/Ollama models, or which speech models exist on disk. A fixed horizontal row also cannot wrap when the pane is narrow. Those three gaps are what I need to close.

I'll add two setters, `setConsolidationService` and `setModelManager`, rather than constructor arguments. The view already takes optional services this way, for example `setDownloadService`, and without them the panel simply shows no key, no listed models and no progress. I'll hold both as QPointers so a service destroyed first leaves the view safe. The gallery fixture will call `setConsolidationService` on a service constructed idle, which fits this shape.

The model label becomes a picker widget with two parts. One is a menu button showing the chosen model with an up-down chevron. The other is a warning button for when no speech model is downloaded. Consolidation gets a container with the segmented control plus a Claude menu button, a "no key" warning, a small Ollama spinner while the model list loads, an "unavailable" warning and an Ollama menu button. The warnings emit a new `settingsRequested()` signal rather than opening anything themselves. The hosting window opens Settings, which keeps the view free of window plumbing. Menu contents come from `PipelinePresentation::ModelMenu`. A single `fillMenu` taking a choose callback serves both speech and consolidation menus. I'll keep the currently shown menus in a QHash keyed by QMenu so a refresh can tell whether a menu's model changed before rebuilding it.

Finding downloaded speech models touches the disk, so `checkDownloadedModels` runs as a QCoro task on a worker. Until the first look ends, `m_downloadedModelIDs` stays empty as a std::optional, and the picker must not claim "no model" in that state. If a refresh asks for a check while one runs, I set `m_checkModelsAgain` instead of starting a second one. The running check then repeats once, so the result is never stale and checks never overlap. Choosing an entry writes only the lecture's model, not the global default. `refreshModelPicker` and `refreshConsolidationControls` take the processing flag so the controls lock during a run.

For layout, the action row becomes a QBoxLayout holding a `ui::FlowLayout` of buttons, and `adaptActionRow` can switch direction when the pane narrows. The title and pipeline panel move into a LowerSections scroll area that is as tall as its content when there is room and scrolls in a short window. Seek and capture get delayed tooltips, and the model picker gets one too. QHash, QMenu, QBoxLayout, the new ui types, and `<functional>` for the callback need includes or forward declarations.

Tests should pin down several things. The model menu lists exactly the downloaded models, with a check on the current one, and choosing an entry changes only the lecture. The no-model, no-key and Ollama-unavailable warnings appear in the right states and emit `settingsRequested`. The add-to-transcript button is disabled during a run. The narrow-pane action row stays usable. Gallery states for each menu and warning cover the visuals.